The standalone app goes down hard when things outside it go away. If the audio server it talks to dies, a later write to the server's pipe or socket can kill the whole process. A call to an audio server that stops answering freezes the window until the call returns. A SIGTERM-style end signal kills the app outright, with no chance to close open dialogs the way the Quit command does. The app should outlive a dead audio server, keep drawing while it waits on one, and treat end signals exactly like choosing Quit.

Right now HostMain just hands off to SHIM_ApplicationMain. Nothing is done about SIGPIPE, so the default action ends the process the first time we write to a closed audio-server pipe or socket. End signals also get their default handling. There is already a file-wait hook, installed with KIT_SetFileWaitHook, that calls displayWhileBusy while a save waits on another program's lock. Audio server calls have no matching hook, so a server that hangs leaves the window undrawn. I plan to register a second hook through plat::setAudioCallWaitHook at the same place, with the same lambda. Cleanup has to clear it next to the file hook, so no call after teardown reaches a dead app.

Broken pipes should be ignored in HostMain, before any thread starts. That way every thread inherits the disposition, and the write returns an error instead of raising a signal. For end signals I don't want a separate shutdown path. I'll add QuitAsAsked, which sends ID_QUIT to gHWND via SendMessage, so open dialogs and panels end as cancelled exactly as they do for the menu command. When there is no main window yet, or it is already gone, it falls back to plat::app().terminate(). I'm assuming quitOnEndSignals runs its callback in a normal context rather than inside the raw signal handler, since SendMessage there would be wrong. I still need to check that in its implementation.

Tests should cover three things. Killing the audio server and then triggering a write must leave the app alive. A signal sent while a modal dialog is open must cancel the dialog and then quit. A signal sent before the main window exists must still terminate cleanly.